When a page switches the window's style, for example from a tool window to a sizeable one with `windowstyle=minmax` and back, the window does not end up at the outer size the page asked for. The new frame is thicker or thinner than the old one, and the result is off by that difference. Pages can also ask for absurd sizes. A width or height of 2147483647 produces a window larger than the screen. Zero or negative values produce a tiny window or are ignored. The window should always have the requested outer size across style changes. It should never shrink below a sensible least size, and it should stay whole within the screen's available area.

Today `Set` only makes sure each dimension is at least 1 and then calls `Apply`. `Apply` subtracts the frame from the wanted outer size and keeps the wish pending until the frame is known. `Keep`, called from `TfrmMain::SetBorderStyle` just before the flags change, captures the current outer size when no wish is pending. `Frame` treats any non-null `frameMargins()` on the native window as known. Nothing bounds the size from above, and nothing keeps the window on the screen.

The restyle failure comes from that test in `Frame`. After `setWindowFlags` the window is hidden and shown again. Until the window manager frames it anew, the margins Qt reports are those of the old style, and they are non-null. `Apply` therefore treats them as final, computes the client size from the wrong frame, and drops the wish. A tool-to-sizeable switch then lands short by the difference in frame thickness. So the frame must count as unknown from the style change until the window has really been off the screen and come back.

I will rename `Keep` to `Restyle`. It still captures the outer size as before, and it also records a small state. If the window is visible, the state is "wait until hidden", otherwise "wait until shown". In the event filter I track `QEvent::Expose` on the native handle. An unexposed handle while waiting to be hidden moves the state to waiting to be shown. An exposed one while waiting to be shown clears the state. `Frame` reports known only when the margins are non-null and the state is clear. Because `setWindowFlags` may recreate the native window, `WatchHandle` should move "wait until hidden" straight to "wait until shown" when it picks up a new handle. The Expose case then falls through to the existing handling, so a pending wish is still applied on every such event. A fixed delay or a single Show event would be simpler, but a window manager may not follow a quick hide and show, which is exactly what the comment in `SetBorderStyle` warns about.

For extreme sizes I will add a `Fit` step in `Set`. It clamps each dimension between a least size and the screen's `availableGeometry()`. If the screen is smaller than the least size, the screen wins, so the clamp bounds are never inverted. When there is no screen, the upper bound falls back to `QWIDGETSIZE_MAX`. After resizing, `Apply` also moves the window in just far enough that the whole framed rectangle lies inside the available area. The `std::max` there keeps the bounds ordered when the wanted size fills the area. I clamp in `Set` rather than in `ParseFile` so that every caller is covered.

`ParseFile` must change too. It now ignores negative values because it uses -1 as "not given". It should hold optional values, so that 0 or a negative value reaches `SetOuterSize` and is fitted to the least size instead of skipped. `SetBorderStyle` must call `Restyle` in place of `Keep`.

The tests should pin down two things. First, a chain of pages going tool → sizeable → tool → sizeable must settle at each page's asked-for outer size, with pages launched in their own process and found by title. Second, extreme meta values, such as 2147483647 squares and zero or negative sizes in sizeable, borderless and tool styles, must yield a window no smaller than 240 × 180 and no larger than the available area.